The runtime's unit I/O builds only on POSIX systems. Its public header pulls in sys/types.h and describes the test seam for writes with ssize_t and an int descriptor, so it cannot compile on Windows. The runtime should build and run on Windows as well, with the same behaviour elsewhere.

Today the header includes sys/types.h only so that WriteCall can be declared as a function returning ssize_t and taking an int descriptor. ssize_t does not exist on Windows, and on Windows a file is a handle, not a small int. The implementation behind the header also calls ::write, ::ftruncate, ::lseek, ::close, ::openat and localtime_r directly. So the header is only the visible part of the problem. I am moving that system work behind a platform layer, with write_all, close_file, set_length, set_position and local_time in rt::platform. I still need to check where refused_or, sync_folder and open_error_from_errno end up.

In the header I add a SystemFile alias: std::intptr_t on _WIN32 so it can hold a handle's value, and int elsewhere. WriteCall then returns std::ptrdiff_t, which keeps the -1-and-errno convention that write_all relies on. I am not exposing a native HANDLE type, because the header should stay free of system headers. FileUnit and file_unit take SystemFile.

One edge case needs care. FileUnit's destructor currently closes the descriptor only when fd_ >= 0. Once it calls close_file unconditionally, close_file must itself pass over the kNoFile value. Tests should pin down that write_all still retries after EINTR, fails on a write that takes zero bytes, and maps refusals to the permission error.